The run title ("Single-core run", or "Multi-core run 2 of 5" when a run is repeated) is built separately in the plain report and in the command-line driver's progress label, so the two can drift apart. They should share one wording. The JSON report also has an unused "no runs" switch that should go.

Today PlainRunReport picks "Multi-core run" or "Single-core run" and appends " number of of" when of is greater than 1. RunCommandLine in the driver builds the label it passes to Drive with the same logic, written out by hand, and it appends the counter when o.repeat is greater than 1. Both use the same condition, so the two agree now only because they were written the same way. I want one function, RunTitle(multiCore, number, of), declared in the report header and defined next to StatusName. Both callers will use it. Making the label a std::string that both sides format independently would not fix this, because the wording would still live in two places.

The second overload of JsonReport also takes withRuns, and when that is false it falls back to null results. I probably no longer need it, but I still have to check every caller for an explicit false before I drop the parameter and trim the comment. A test should pin these cases: an of of 1 gives no counter, and 2 of 5 reads "Single-core run 2 of 5" and "Multi-core run 2 of 5".